The tests for the help features mostly check the program against itself. The about-box test compares the shown text with the same function that produces it and otherwise checks only its start, end and line-break count. The click tests compare opened addresses with the program's own support-address function, so a wrong address would still pass. Nothing checks that the default help page exists locally and opens without a network, or that the footer notice stays one readable, accessible line. The tests should pin these outcomes independently, including the mouse gestures that must not open the page.

Right now `aboutBox` checks that two boxes appear with the information flags and the expected title. Its text checks are loose: `startsWith` on the opening, `endsWith` on "请谨慎操作！", two "\r\n" pairs, and a comparison of the first box with `AboutBoxText()`. That last check is circular, because the production code and the test use the same source. I want the full expected string written out in the test, checked for both boxes. I also want to confirm that each box is a plain message rather than some other kind of dialog, and that showing it does not end the program. `ScriptedToolkit::Shown::Message` and `hasEnded()` let me state both.

The support-page checks have the same circularity. `supportPageClicks` compares every opened address with `SupportPageAddress()`, so if that function returned the wrong place, nothing would notice. The expected address should come from what the build was actually configured with: the configured support page if one is set, otherwise a file URL for the help page next to the executable. I'll compute that in a small helper inside the test file. In a separate test I'll check that the program's address matches it. When nothing is configured, that test should also open the local file and confirm it is the Orvandel help page. That proves the default opens with no network at all. If the file isn't copied beside the test binary this will fail, so the build probably needs to place it there. That needs a look.

The gesture table is confusing. The left-click row declares one opening, but the test body quietly performs two clicks and overwrites `opened` to 2. I'll make the gesture a readable string, keep one honest row for a single click, and add a separate row for two clicks that expects two openings. While I'm there I'll cover the cases a clickable label gets wrong: press with no release, right click, a left press released outside the widget, a release with no earlier press, and a middle press followed by a left release. All of these must open nothing. The main-window tests are losing their own clickable-label and footer-click cases, so these rows probably need to carry that coverage now. Comparing `openedAddresses` with a list of `opened` copies of the expected address checks both the count and every entry in one step.

Mouse events sent before the window is mapped can be unreliable. The click test will therefore wait with `qWaitForWindowExposed` after `show()`.

The main-window test also stops checking the footer text against `FooterNotice()`, along with its fit check, so I'll add a dedicated test against the live label. The label must not be blank and must contain no line breaks. Word wrap must be off, the text must fit within 560 pixels by the label's own font metrics, and one line's height must fit the contents rect. The label itself must be exactly 560 wide. Using the widget's `fontMetrics()` rather than a freshly built one measures what is actually rendered.

Finally, the label's accessible name should equal its visible text, so a screen reader announces the same notice. `QAccessible::queryAccessibleInterface` on `标签6` gives me that interface. The includes for QAccessible, QFile, QFontMetrics and QUrl come with these checks.